The light-scattering part of the Data menu does nothing today. Opening dlsdat files loads no data set, and the instrument converters do nothing either: the PS99 variants, PS V4, Dynamics 7, PhotoCor, ALV, two-column ASCII and g(2) text, BIC 9000 and old DOS BIC. Save Mean DLS Data, the switch between g(1) and g(2)-1, and Always Load g(2)-1 are also dead. Users need to load, convert and view autocorrelation data with the correct axis titles. The CD data command should tell the user it is not implemented instead of silently doing nothing.

At present, LoadDlsData is an empty body in the export file. That file also defines the bDlsFieldAcf flag and an empty writeDlsDatSet. The header declares only LoadDlsData for subsystem 11, and the response table has no entries for the light-scattering command ids. I'm moving the real implementation under tools/dls/, so the empty LoadDlsData, writeDlsDatSet and the bDlsFieldAcf definition come out of that file. Otherwise the linker would see duplicate symbols. In the header I declare one member handler per converter plus the mean, toggle and always-g2 commands. Each gets its own response-table entry: 298, 500, 898, CM_ALWAYS_LOAD_G2, and the converter ids 299, 543, 584, 601, 897, 583, 534, 532, 600, 527 and 544. The CD data command is 528. Separate handlers match how the table dispatches by member pointer, which is simpler than one handler that decodes the id.

The header also gains ShowIntegrateButtons and DeleteIntegrateButtons next to SelectPeakRange. The distribution plot now paints below the data, and its layout helpers move the residual band. The plotting code then has to take the y-axis title from dlsAcfAxisTitle() instead of a fixed "g(2)-1", and residuals of DLS data use the same title.

Tests should pin down several things. Toggling 898 should flip the title between g(1) and g(2)-1, and Always Load g(2)-1 should hold across loads. Each converter id should dispatch to its handler. Command 528 should report that it is not implemented.